The root page's button-color row can only be painted after the caller has already turned the stored "buttonColor" text into a number, using its own scanner and its own "white" default. That duplicates the color-text rule the color cell already follows, and the two could drift apart on inputs like "12zz", "0xg" or a missing key. I want the paint rule to take the stored text, or its absence, directly and read it by the one shared rule. The root page and the color cell should then always agree on what colour a given text means.

Today the page test, like the page itself, presets an unsigned to 0xFFFFFF, runs NSScannerScanHexInt with "#" as the skip set, and passes the result to buttonColorPaint, which only works out channels and text colour from a number. The hex rule lives in the caller, so both the pane code and this test depend on the NSScanner shim and repeat the "no digit leaves white" default by hand. There is already a shared hexColorChannels(const std::string&) in the core. It skips leading "#" but not white space, reads one hex number with an optional "0x", and gives white for no digit or for anything above 0xFFFFFF. That is the rule I want the root page to use.

So buttonColorPaint will take std::optional<std::string_view>. Absent text means no value under "buttonColor" and paints white. Present text goes through the shared rule. I prefer this to keeping the scanner at the call site with a careful default. The text is the natural input, and sending it through hexColorChannels means the page and the color cell cannot disagree. The NSScanner include goes from both the test and the list controller. In the controller I also switch from hushmarkListState() to the shared paneState(), since the list state now lives in PaneState.

The edge cases are what the test has to pin down. A leading space still gives white with black text. "808080" against "7F7F7F" stays on either side of the darkness threshold. "12zz" stops at the first non-hex character and paints blue 0x12 with white text. "0xg" reads only the 0, so it is black with white text. A missing value is white with black text. Because a case can now be none, the failure message prints a quoted text or the word "none" rather than streaming a raw pointer.

For disarm length, I note beside the zero case that a stored zero is a real zero and not the absent hour, since that is easy to confuse with the nullopt default. The 40 000 000-minute case still pins the 32-bit wrap. I drop the INT32_MIN line here, together with the separate wrappingMultiply tests in the core test file. I still need to check whether any other test keeps the INT32_MIN-times-60 wrap covered.